When a search asks for the single best match with methods 4, -4, 5 or -5 on the whole matrix, and the coarse grid passes the candidate threshold densely, the flood spreads over much of the matrix. Scoring nearly every cell that way is slow on ordinary photographs. The best cell should be found much faster in that case. The result must stay exactly what the plain visit returns: the same cell, chosen first in raster order on ties, and no result when the flood would never reach it. Methods 5 and -5 should gain the existing single-best handling that 4 and -4 already get.

Today the deferred single-best path is on only for float scores, capacity 1, mode 0 and method 4 or -4. After `CoarseGrid`, `SearchOnce` always goes on to `RescoreNeighbours`, `SettleBounds` and the flood. When a large share of the grid passes the candidate threshold, that flood visits and scores most of the matrix. For one best cell that is wasted work, because almost all of those scores only ever lose to the winner.

I add a cheap check after the grid, `GridFloodsWide`. It counts the grid cells that pass the candidate and reports a wide flood when at least a sixteenth of them pass. Past that point, bounding every cell should cost less than flooding. When it fires and the window block bounds are usable, `BestOfAll` takes over. It fills an upper bound for every cell row by row and keeps each row's top bound. The cells at the top of the four best rows are the starting points. From them it climbs through the 8-neighbours while the score rises, up to 64 steps. That gives an early best score, so the next pass can skip most cells.

It then gathers, in batches of 256, every cell whose bound is not below the best. The exact-sum bounds prune that set further when they pay, and only the survivors are scored. Every comparison is written as `!(x < best)`. That keeps ties in the set, and `BestCell::Take` settles ties by raster order, as the plain visit does. `BestCell` treats higher as better, so I still need to confirm that the floats the scorer gives for -4 and -5 run that way. The bounds buffer is at least 2 MiB from the unfilled large-buffer allocator. The thread keeps it for its next search with its pages already faulted in, and it is never zero-filled.

Finding the best of all cells is not enough by itself. The flood only reports cells it reaches, and the template's own cell can sit in a passing patch that no chain from the grid touches. So I ask `FloodReach` whether the flood would reach the best cell. A flood's cells are a subset of all cells, so if it reaches the best of all, that cell is also the flood's best. If the best score fails `accept`, nothing the flood could find passes either, so I return 0 with `reached` true. If the cell is unreachable, I set `reached` false and return nothing. The caller's existing handling of `reached` then has to produce the flood's answer, and I need to check that this fallback really does.

`FloodReach` currently drops any neighbour the matrix has no score for. That is right after a real flood, since an unscored cell is one the flood never reached. Here no flood ran, so most cells are unscored. `FloodReach` gains an `unscoredUnsure` flag that settles such cells through the `Settle` callback like the deferred ones, defaulting to off. The integer instantiation takes none of this path: it marks `reached` false and returns 0.

The defer condition in `RunMatrixSearch` extends to 5 and -5, and `scoredCells` is filled from `matrix.ScoredCount()` on the early return. The shared test helper can no longer expect at least the plain visit's scored cells for these methods, only equality elsewhere. A new test should pin the hard case. It uses random scenes where a quarter of the grid passes and the template's own cell is the best of all but unreachable, across methods -5, -4 and 5. It asserts that the plain visit's best lies elsewhere and that every level still matches the plain visit.